Opaque blits of small sprites and narrow clipped strips are slower than they should be. Every row, however short, goes through a library memmove call, and for rows of a few dozen bytes the call overhead dominates the copy. I want the opaque rectangle copy to be cheaper for short rows while still handing wide rows to the library's tuned copy. The output must stay bit-for-bit identical to a plain pixel-by-pixel copy for both 32-bit and 16-bit surfaces, for every size, position and clip. A colour key on the source must still be ignored when the copy is not keyed.

Today CopyRows sends keyed copies to KeyedRectImpl. Every opaque copy instead loops over the rows and calls std::memmove with w * sizeof(T) bytes. That is fine for wide rows. Small sprites and strips left by clipping, though, have only a handful of bytes per row, and each such row costs a full library call. The SSE path already has Load, Store and KeyedRectImpl. An opaque counterpart fits next to them, with a plain fallback in the non-SSE branch so CopyRows can call one name either way.

For each row I plan to branch on the byte count. At 64 bytes or more I call std::memcpy, because the library will use wider moves than my 16-byte ones. Between 16 and 63 bytes I copy 16 bytes at a time and finish with a single 16-byte store ending exactly at the row's end. That last store overlaps bytes already written and writes the same values again, so there is no scalar tail. I load that last block before the loop. At exactly 16 bytes the loop body never runs and the final store covers the whole row. Below 16 bytes a 16-byte access would run past the row, so those rows, fewer than four 32-bit or eight 16-bit pixels, use a plain per-pixel loop. The byte count is computed once per rectangle, and the short-row branch is decided outside the row loop.

Moving from memmove to memcpy assumes the source and destination rows never overlap. That holds for distinct surfaces, but I still need to check whether any caller copies a surface onto itself with overlapping rectangles. If one does, that case needs its own handling. The non-SSE fallback makes the same memcpy assumption.

The test should compare CopyRect with the keyed flag false against an expected surface built with GetPixel and SetPixel. It should run over the existing kRects cases in both Rgb888 and Rgb565, with randomly filled source and destination so stray writes outside the rectangle show up. The source should carry a colour key equal to one of its own pixels, which shows the opaque path ignores it. The rectangle cases should include widths that land below 16 bytes, exactly 16, between 16 and 64, and above, so every branch and the overlapping tail store get exercised.